The delete and edit command tests each repeat the same five-line setup to open a shown window whose selection holds no person. That setup is either nothing selected among one person, or the placeholder row of an empty table. This duplication should go, so both tests build the no-person state the same way and stay in step.

Right now, the loops in WithoutAPersonNeitherAsksNorReloads and EditWithoutAPersonDoesNothing each do the same setup by hand. They clear tblAges. Unless the case is the placeholder one, they add Ann. Then they open a window, show it, and call selectRow with 0 for the placeholder or -1 for no selection. If the two copies drift apart, the tests could quietly stop checking the same state. Both fixtures seem to share the base that already provides open() and show(), so I'll put a helper next to them. It is openWithoutAPersonSelected(bool placeholder), and it returns the window.

I'm keeping the parameter as a plain bool instead of two separately named helpers, because both case tables already carry a placeholder flag. The helper needs a short comment describing the two states it can produce. The ordering is unchanged: the delete test still records the column contents and adds Bob after the window is open. The tests themselves need no new assertions. Each case should still pass exactly as it did before, in both the placeholder and the empty-selection form.